Several files no longer match the project's formatting style. Long declarations wrap too early, short template bodies and struct specializations sit on one line, and an include is out of order. Reformatting them to the configured column limit keeps formatter checks clean and diffs small, with no change in behaviour.

In the IChannel header, the declarations of ElementPosition and PrepareNumericSetter break after array_index and after valid respectively. The configured line width evidently allows a longer line, so the formatter wants the break after bit_position and after array_index respectively. The matching definitions in the implementation file also wrap too early and have to move together with the header. So do two ternaries, one of them nested, and a SignExtend call there. Elsewhere the same style pass expands MdfBlock's one-line ReadValue and WriteValue templates and the UnsignedOfSize specializations. It splits the switch cases in the observer factory onto separate lines and puts the dg3block.h include back in alphabetical order.

I am running the formatter rather than hand-editing, so every touched file matches what the checker would produce. That includes the test's table of rows, which becomes one entry per line. Only whitespace, line breaks and the include order change. Parameter names, order, const-ness and [[nodiscard]] stay as they are, and the include set is the same, only reordered. No new test is needed. The existing suite, such as the ChannelObserverFactory ValueTypeTable test, should still build and pass unchanged, and a formatter dry run should report nothing.